The cash tests check too little of how receipt waits end, and one empty journal can crash the whole run instead of failing a single check. Untested today: a receipt with no wait set; a receipt that times out; a timer left running with nothing to wait for; dones arriving just before a new request or a wait's end; the register module going while it holds receipts or an X report; refusals leaving a payment's mark; requests whose count is out of range; and errors or offers that answer an X report. Each of these should be pinned by a test, so an idle workstation is known to wake for nothing.

Many checks in these tests compare the last journal line with `m_journal.records.back()`. When nothing was journalled, `back()` on an empty container is undefined and can take down the whole test binary. I want one helper, `lastRecord()`, that returns an empty pair when there are no records. A missing line then fails only its own EXPECT_EQ. I prefer this to putting an ASSERT before every comparison, which would add noise at each call site and still stop the test early.

The cash object owns two timers, `m_receiptWait` and `m_turnEnd`. The only way to check that they stop is to wait real time, which is slow and flaky. I am adding two read-only accessors, `ReceiptWaitArmed()` and `TurnEndPending()`, which report whether each timer is active. They let a test state directly that nothing is armed once nothing waits. Real sleeping stays only where the scenario needs it: a `QThread::msleep(150)` stands for a window busy while two 100 ms waits run out.

The first new test covers a receipt's own wait. With `xReportWait` at 0 nothing is armed. With 3 (in units of 100 ms) the wait is armed and then runs out. The operator gets one box saying payment 2 waits for the register, and one journal line starting with `kProgressTimeoutText`. After that the wait is disarmed, and the receipt is no longer counted in `ReceiptsInWait`. An X report must not arm the receipts' wait. A receipt printed in time stops its wait, and the turn's end fires once and then clears.

The settling test pins ordering. A new request or an expired wait must first see the dones of the current turn. Otherwise a receipt printed a moment earlier is still treated as held by the register, or is reported as unprinted. For the same reason the existing "done ends the receipt" test must now wait for the turn's end to finish before the database is made unreadable. Its setup also changes: a stored number of 0 is a real number, because only negative values mean none.

The module-going test checks several things. A module change while the register stays ends nothing. When no module takes requests any more, every wait ends: the cash is in error, the list refreshes, and the journal names the unconfirmed payments. An X report the register held closes its window only if that window had not already timed out. When the window timed out and no receipt followed the X report, the bare "disconnected" line is journalled. Also, an X report that timed out gives up only on itself and leaves earlier receipts waiting.

The remaining tests cover smaller cases:
- A refusal that takes the only request returns the payment to "to print" and stops its wait.
- If that mark cannot be stored, a line is journalled with the server's reason.
- A request whose count exceeds `CHECK_REQUEST::kMaxIds` names at most `kMaxIds` payments.
- A receipt that was marked but taken by no module is unmarked and not awaited.
- A flood of offers while two receipts are held keeps both awaited and opens no box.
- A 302 or 303 answer while an X report waits closes its window; the state becomes Error for 302 and Idle for 303, and no X report is marked printed.
- A later 301 after an X report completes does not journal "printed" a second time.